When the poem library is read through damaged pages, the poet and poem lists come up incomplete with no warning, so the reader takes them for the whole library. The user should get a clear error naming the library path and saying the lists are incomplete. It should appear once per connection that met the damage, not on every click.

Right now ŞairleriListele fills ListView2 and selects the first poet. ListView2_2Click fetches poems through listelenecekŞiirler. Neither looks at whether the database hit corrupt pages, so a partial result looks like a complete one. The connection already exposes vt_.db().hasarlı(), so I can check that after each listing and show a velnora::ui::hata box with vt_.yol() and db::sorunMetni(db::Sorun::Bozuk).

To avoid a dialog on every poet click, I keep a hasarBildirildi_ flag in the class, declared in this header next to a private hasarıBildir(). It resets to false whenever the connection reports no damage, so a later connection that hits damage is reported again. That is why I reset it instead of latching it forever. In ListView2_2Click the check has to run before the early return on an empty poem list, because an empty result may itself come from damage. A test should check three things: exactly one message over repeated listings on a damaged connection, none on a clean one, and a fresh message after a clean read followed by damage again.